Row heights and "keep row on one page" don't survive properly. Today a row's height is approximated by making the first line of each cell taller, so RTF exact heights (negative \trrh) can't be expressed and a cell's vertical alignment is ignored. Keep-together is only guessed from paragraph flags. Both should be real properties of the row that read, edit and write back faithfully.

Separately, when a list item's level changes, sub-steps should number from 1 under each parent.

Right now the Row Height dialog turns the height into a MinimumHeight line height on the first block of every cell, less twice the table's cell padding. It reads the current value back the same way. That only expresses "at least" heights, and it grows the first line rather than the row, so a centred or bottom-aligned cell puts its text in the wrong place. Keep-together is inferred from the first block's nonBreakableLines. QTextTable has no per-row format, so I'll declare two user properties, RowHeight and RowKeepTogether, and put them on each cell that starts in the row. RowHeight holds twips with the RTF sign convention: positive means at least, negative means exact. The reader copies \trrh and \trkeep onto those cells. A layout pass, fitRowHeights, turns the stored height into top or bottom padding according to each cell's vertical alignment. A cell whose text is taller still makes the row taller. The dialog clamps input to 0–31680 twips and refits in the same edit block, so one undo reverses both. A kept row also marks its paragraphs non-breakable, since that is all the layout can actually keep together. The writer still needs a look to confirm it emits both properties.

A round-trip test should cover rows of 1440, 0 and −720 twips with the middle row kept. The table dump should print rowheight and rowkeep so the test pins both.

The changeListLevel contract also needs restating so that sub-steps count from 1 under each parent. Moving an item out leaves its former list continuing after it in a fresh list. Moving it in makes the following items of that level join its list. The implementation probably needs checking against this.